Every request currently re-walks the configured host, address and pattern lists entry by entry. These include the URL and file-path patterns, the POST address list and the host exemptions. Those lists should be prepared for matching once, when the configuration loads, the same way the keyword lists already are. Results must stay the same: the same refusals, the same exemptions and the same entry-count limits.

Today qiv_load_config_once reads g_config and then builds g_keywords from it inside a try. On failure it logs an APR_ENOMEM error and leaves an empty KeywordIndex so the other checks still run. CheckRequest, PostFilterApplies and PostAddressRefusal take only the Config, ChooseGetMode the Config and the KeywordIndex, and all scan its raw lists on each call. I want a second prebuilt structure, RuleIndexes, built once from g_config right after the keywords. It lives next to g_keywords and is exposed through qiv_rules(), the way qiv_keywords() is. It could be rebuilt per request or cached inside each check, but building it once under the same call_once gives every thread a ready index with no locking.

The build gets its own try block rather than sharing the keyword one. That way a failure in one leaves the other intact. If it throws, I log that the host, address and pattern lists are left empty and fall back to an empty RuleIndexes. The effect is that no host is exempted and no address or pattern refuses. Callers need the new argument: the request-check hook, the GET filter, the POST path, the fuzz setup and the tests. The tests must still show two things. Only the first 101 pattern rows count. The address list reads 1000 entries, so entry 999 hits and entry 1000 does not. A pattern page must still name the first entry in list order that matches, not whichever the index finds first.